The two-phase open and close transitions run both phases in a single step at the boundary. When the first axis reaches its target in a step, the second axis also starts moving in that same step. So the state where the first phase is exactly complete, such as the full-height slit before it widens, never appears on screen. This affects type 8 and the default type in both opening and closing. Each phase should finish on a step of its own before the next phase begins, so the sequence looks clean.

In OpenStep and CloseStep, the two-phase cases (8 and default) currently call Approach on the first pair of edges. If both of those calls report arrival, the code falls straight through to the second pair in the same call. Approach probably moves a coordinate toward its target by up to step and returns whether it got there. If so, the step that completes the first phase also advances the second one. The intermediate frame is lost, and with a large enough step the whole transition can finish in one call. On the close side, the first phase narrows to a slit centred on mx or my, sized by Slit, and the second phase uses Meet. It has the same problem.

The fix is to decide which phase applies by checking the current rectangle, not the result of this step's movement. If the first pair is not yet equal to its targets, I step both of those edges and return false without touching the other axis. Only when they already match at entry do I run the second phase and return its result. Both first-phase edges must still move in the same step, so I keep both Approach calls and do not let them short-circuit. The old code ensured this with a bitwise &, and I sequence the two calls with the comma operator instead. For the close cases I name the slit targets (left/right or top/bottom) once, so that the equality check and the Approach calls use identical values. If the first phase is already satisfied at the start, the second phase starts immediately, which is fine.

A test should use a step large enough to complete the first phase in one call. The first call should return false, leave the second axis's edges unchanged, and put the first axis exactly on target. The following calls should advance only the second axis until it returns true. Cases 0–7 are unchanged.